Sending an audio file and sending a recorded voice clip in chat end the same way. The server answers with a message, the app echoes it into the conversation as an audio message with any quoted reply, and the pending reply is cleared. Today each send path copies this handling, so a fix to one can quietly miss the other. Both paths should share one echo behaviour, so that picked and recorded audio always appear alike in the chat and behave the same afterwards.

In ChatController, sendAudioMessage and sendRecordedAudioMessage have the same shape. Each returns early if the file is missing, takes the quote with replyClone, and awaits the provider call with replyId: sendAudio for one, sendRecordedAudio for the other. Each then reads the answer with answerObject under "Message" and stamps the current time. It builds the message with echoFields from requireId, the session, the "audio" kind, true, and requireText on "message", attaching the quote. Finally it calls addMessage and clears the reply with setReplyMessage. Only the provider call differs. The server answers both uploads alike, with the echo of the stored file's address, so the tail is copied for no reason.

I plan to move that tail into a private, non-coroutine member, appendAudioEcho, that takes the response, session id and quote, and to have both coroutines call it after their await. I am not merging the two sends into one coroutine with a flag or a passed provider member. They call distinct provider functions, and keeping both public coroutines leaves their callers untouched. The quote stays captured before the await, as it is now, so a reply changed during the upload does not affect the echo. The helper needs a declaration in the header with a short comment on why the two paths share it.

Tests should confirm that both paths add one audio message with the server's id and text and the original quote, and that both clear the reply. A missing file should still return before any provider call.